The GUI is getting a "What grew" view that ranks folders by how much they grew since the drive's previous recorded scan. On the command line the same ranking is reachable only through --changes. Users expect --show to offer it too, so that "--show grew" prints what --changes prints. On a build without scan history it should fail with a clear message instead of quietly falling back to a file ranking.

Right now ParseOptions passes the --show value straight to ShowOption. That accepts greatest, oldest and newest, so "grew" probably gets rejected as an unknown mode. The rank mode enum now has a Grew value, documented as ranking folders by growth, which history/Changes.h computes. I could teach ShowOption about "grew". But ShowOption probably also serves other callers that expect only file rankings, so I check for "grew" where --show is parsed and map it to TRankMode::Grew there. I also update the usage text so it says "grew" behaves as --changes.

In RunCommandLine the history build already sends options.Changes to RunChanges with Paths, Since, Count, Size, Format and the inverse of NoHistory. I extend that condition to take options.List together with Mode == Grew, so a listing run with --show grew takes the same path. The non-history build already rejects Changes and History with "this build keeps no scan history", and Grew joins them. The helper functions changed elsewhere already treat Grew like Greatest for sort order and bar values, so if a Grew mode leaked through they would not treat it as dates. Tests should pin down three things: --show grew produces the same output as --changes with the same arguments, a history-less build fails with that message, and other --show values still parse as before.